When the ticket-received list runs with conditions that were given in advance instead of through the query dialog, nothing checks the result first. A query that matches no records, or one that matches thousands, goes straight into the list. The clerk never sees the "找不到資料" notice and is never asked whether to browse a very large result. The dialog's query button does both. Preset conditions should get the same treatment, with the same limit: say so when nothing matches, and ask before loading a very large result. If the clerk declines, or nothing matches, the list should stay as it is.

Today the count check exists only inside `fmQuery::cmdOK_Click`. It builds the where clause from the dialog's conditions and opens a count recordset on `m_table`. A count below 1 shows "找不到資料" and returns. A count above `MaxBrowseCount` asks "資料筆數大於…是否要瀏覽?" with No as the default. Only after that does it store `m_where` and `m_recCount` and accept. In `fmRavelo::ExecQuery`, the preset path takes `m_presetWhere` as is and skips `SetQuery`. It never counts, so `recCount` stays 0 and neither message can appear. That gap is the whole problem.

I don't want to copy the count logic into `fmRavelo`. I also don't want to run the dialog invisibly just to reuse its button. Instead I'll move the check into a static member of `fmQuery` that takes the table, the where clause and the limit, and returns the count through an out parameter. It returns true to go on. It has to be static because the preset path has no dialog instance. The limit is a parameter because `MaxBrowseCount` belongs to an instance. The default 2000 becomes a class constant, `kMaxBrowseCount`. `SetQuery` and `ExecQuery` both use it, so the two paths cannot drift apart. `cmdOK_Click` shrinks to calling the helper with `m_table` and `MaxBrowseCount`, then keeping the where clause and count as before.

The bounds stay exactly as they are now. Zero means not found. A count equal to the limit passes without a question. Only a count strictly above the limit asks, and anything other than Yes stops. When there is no connection the helper raises `kErrInvalidUse`, as the inline code did. `ExecQuery` probably catches that in its existing handler, but I need to confirm it. In the preset path, a false return has to leave before `BusyPointer` and before `m_dispRow` is reset, so the list stays as it was. A useful side effect is that `recCount` now carries the real count on that path. Separately, I'm setting the message panel `elaMsg` to grow upward. It sits near the bottom of the dialog, so a taller message should probably extend up rather than past the edge.

Tests should cover the preset path. With conditions that match nothing, "找不到資料" appears and the list is untouched. With more matches than the limit, answering No leaves the list alone and answering Yes loads it. The dialog's query button should behave exactly as before.